The scheme thread gets the controller lock by polling. After its one-second wait it tries the lock every 10 ms and gives up only when a stop is requested or a busy bit is set. It keeps waking up while a host call holds the lock. Whether a reset or shutdown can stop it safely depends on that polling catching the stop in time. The thread should block on the lock in the normal way, and a stop, with or without the lock held, must still never deadlock. The thread's log and assert output should also name the thread body as its source.

Today sensorPass, when it is not called with exclusive access, calls lockForPass. That loops on m_objMutex.TryLock and sleeps kTryLockPauseUs between tries. It returns false once m_pSensorThread->isStopRequested() or a busy flag shows up, and an AdoptedLock frees the mutex when the pass ends. The polling exists for one reason. A reset that already holds m_objMutex stops the thread, so the pass must never be stuck inside a blocking lock at that moment. The cost is a thread that wakes every 10 ms for as long as any host call holds the lock. It has no place in any lock queue, so it can lose every race. The only guarantee against deadlock is that the loop happens to read the stop flag.

I want the pass to block on m_objMutex normally and still be safe against a stop. A plain std::mutex, m_objPassMutex, acts as a gate in front of it, and an atomic counter, m_nPassHolds, announces that a stop is coming. A pass enters the gate. If a hold is announced, it leaves and gives up the pass, yielding so that whoever holds passes can get the gate. Otherwise it takes m_objMutex with OV_LOCK_SCOPE and runs schemePass inside the gate. holdPasses(true) raises the counter and then locks and unlocks the gate once. That waits for any pass that entered before the hold. Once the drain ends, no pass can be waiting for m_objMutex, so a reset that takes m_objMutex afterwards can stop and join the thread without a deadlock. This only works if the drainer does not already hold m_objMutex, because the pass inside the gate may be waiting for it. The header comment has to say that resetParameters drains before it locks. uinit and the destructor stop the thread without m_objMutex, so they need no drain: at worst they join a pass that waits for one host operation to finish. releasePasses lowers the counter again.

I keep the counter instead of checking a stop flag because the hold has to be visible before the stop starts, and callers can nest or overlap. The busy-bit check in lockForPass goes away. Busy bits are only set by holders of m_objMutex or by init, and schemePass and its sub-passes already test busy_flags_mask under the lock.

Edge cases. A pass can read the counter just before a hold is raised; it is already in the gate, so the drain waits for it. A pass that comes after the hold never touches m_objMutex. Passes stay off until every hold is released.

While I am here, two more things go in. First, setCurScheme sets the index and an atomic m_bCurSchemeHasFile together, and switch_to and LPR_switch_to use it. That lets resetToLastParameters skip the lock when there is no per-scheme file; it checks the index again under the lock, because a reset may have changed it in the meantime. Second, the thread's debug and assert macros take the _OP forms with kSensorThreadOp, and sensorThread marks itself with SENSOR_OP_IS. Messages from a pass that init runs then carry the thread body's name as well. The header's lockForPass declaration goes; holdPasses, releasePasses and setCurScheme come in, and <mutex> is included. Where each hold and release is placed in the reset, uinit and destructor code still needs to be checked against this.

Tests should pin down these points. A factory reset started while a pass is blocked on m_objMutex completes and does not deadlock. Passes make no switch while a hold is active and switch again after release. holdPasses(true) does not return until a pass already in the gate has left it. m_bCurSchemeHasFile follows every index change, including the factory scheme and -1.